In the map's controller popup menu, the control points command for an FBD controller shows up but can never be used. It stays greyed out and has no handler, so users cannot reach a controller's control points from the map at all. The scheme's network variables and events in the same menu already open their windows. The control points command should work the same way: when the application can open that window, the command is enabled, and choosing it opens the window for the controller that was right-clicked.

Today `pmFbdWp` is only made visible for FBD controllers in `PopupMenuPlcPopup`. It is not in the list of actions that `CreateMenus` enables, and nothing is connected to its `triggered` signal. The comment there even lists control points among the commands whose windows are not part of the page. The neighbouring commands show the pattern I want to follow. Network variables and events are enabled according to whether an opener is installed. `pmDevelop` goes through `DevEnvOpener()`, a function-local static callable that the shell fills in through `SetDevEnvOpener`. That keeps the map frame from depending on the window code.

I plan to add a matching opener for the FBD control points window: a static accessor, a setter that moves the callable in, and a click slot. I prefer this to constructing the window directly in the frame, because the frame would then need to know the window class, and builds or tests without that window would break. The opener takes the owner form from `FindOwnerForm(this)` and the popup's `TPlc*`, the same as the dev-env path.

For edge cases, the action's enabled state is set from `bool(FbdWindowOpener())` each time the popup is about to show. A build where nothing registers the opener therefore keeps the command greyed out rather than offering something dead. Visibility still follows `fbd` exactly as before. The click slot checks both that `PopupPlc()` is non-null and that the opener is still set before calling, because the popup's controller can be gone by the time the action fires. I also need to correct the comment in `CreateMenus` so control points join the commands that follow their openers.

Outside this file, the header needs declarations for the opener type, the setter and the new slot. The shell must call the setter at startup with something that actually shows the control points window; I still need to check where the other openers are registered and add it there. A test should pin down three things. With no opener set, the action is disabled after the popup's `aboutToShow`. With a stub opener installed, triggering the action calls it exactly once with the popup's controller and the owning form. When there is no popup controller, the stub is not called.